In the three-way chamber, looking at the ledge (not only the span ledge) and at the chamber's passage, arch and slot gets no dedicated answer today, so the player falls through to a generic reply. Those features should be described, and the hand-written form of the chamber must keep matching its table form exactly.

The table form of THREE_WAY_CHAMBER now answers a look at WORD_LEDGE alongside PLACE_SPAN_LEDGE with text 3125 and argument 1. It also gains answers for WORD_PASSAGE, WORD_ARCH and WORD_SLOT with text 3537 and arguments 0, 1 and 2. The hand-written three_way_chamber function still only checks word 312 for the ledge, so the two forms now disagree. I am mirroring the table in the function. Word 999 joins 312 in the anyof for the 3125 reply. I am also adding three new conditions, on 897, 1054 and 1103, each saying SAY_STOP | SAY_ARG with 3537 and the right argument. I read those numbers as the word codes behind the new table entries, though I should confirm them against the word constants.

Order matters for the differential check. The new conditions go after the ledge reply and before the 201 test that sets VAR_COMMAND_STATUS, which matches the table's order ahead of the let. Each one returns 0 under loop, like the earlier replies. For the test, ThreeWayChamberAlikeInBothForms should also draw the four new words, so differ compares both forms on them and any wrong number or order is caught.